A long search in Korvex gives no sign of how far along it is, and File has no quick way back to results files opened recently. The main window should show search progress at the right end of the status line, hidden when no search is running. It should also list up to five recently used results files under File, newest first.

Right now the main frame header only gives the status line text. It has no progress indicator and no way to fill a recent-files submenu. The worker can report done/total counts. Those reports could come quickly, and redrawing a gauge on every one would be wasteful. So I'll give kvMainFrame a ShowProgress(done, total) that shows a wxGauge over 0..total when total > 0 and hides it otherwise. Within one range it redraws at most every 50 ms, tracked by a steady_clock time point, but always draws the final position so the bar visibly ends full. A private PlaceGauge will keep the gauge at the status line's right end. kvUiProbe becomes a friend so tests can reach gauge_. ProgressShown lets callers and tests ask whether the gauge is visible.

SetRecentFiles takes at most five paths, newest first. With none it shows a greyed "(no recent files)" entry. The controller should call ShowProgress only while searching, and ShowProgress(0, 0) when the search finishes. Tests should pin down that the gauge hides on total 0, the throttle's end-of-range exception, and the empty recent menu.